Several SQL Server script generators each keep their own private copy of the same right-trim helper, which strips trailing white space. The copies differ slightly in signature. One shared routine should serve all of them, so that right-trimming behaves the same everywhere and is covered by the text-routine tests.

Today at least four script files each define a file-local TrimmedRight in an anonymous namespace. Three of them take a const QString& and walk an end index back while Text[end - 1].isSpace(). One takes a QString by value and chops characters off the back. They all do the same thing: remove trailing characters for which QChar::isSpace holds, and nothing else. I'll move one version into the text routines, next to TrimBlanks and TrimTrailingSemicolon. It will take a QStringView to match its neighbours, and chop the view before converting it once with toString. Then I'll drop the local copies and include core/text_routines.h in each script file. Callers that pass QString still compile, because QString converts to QStringView. Other files may hold more copies, so I should search for any left.

The tests belong in the parametrised Trimming suite. They should pin down four things. Tabs, CR, LF and spaces are stripped only at the right, so " a b \t\r\n " becomes " a b" and the leading and inner blanks stay. Unicode spaces such as U+00A0 and U+2003 count as white space, which sets this apart from TrimBlanks, which handles code 32 only. A trailing semicolon is kept. Input that is all white space becomes empty.